At Level0 (master data), the system-initialisation dialog's list of modules to reset leaves out the modules numbered 200230 and 200240. Both hold master data that should be cleared along with the rest. Their absence means a full reset leaves stale records behind. At Level0 they should appear in order after 200210 and before 300110.

The test TheListFollowsTheLevel checks which module numbers the dialog lists for each level radio button. With Level0 checked it currently expects 200120 through 200210, then 300110 and 500120. It also notes that the contacts query, being a query module, is not listed. With Level1 checked it expects only 300110 and 500120. Modules 200230 and 200240 are master data and should be reset at Level0, but the dialog does not include them. The cause is probably in how the dialog builds or filters its module set for that level, or in the registration of those two modules. That still needs a look.

I want to fix it at the source, not exclude them deliberately, because at Level0 they are ordinary master-data modules. The Level0 expectation should list 200230 and 200240 in numeric order between 200210 and 300110. The Level1 expectation should stay 300110 and 500120 only, since 200230 and 200240 are master data. The Level0 check that the OK button is enabled should still hold.